When this device sends new file contents that the service refuses because another device's revision has already taken that generation under the same name and folder, resending the same contents wrongly succeeds. The client mistakes the other device's revision for its own unanswered one and replaces it. The resend should stay a conflict, in the same process and after a restart, so the other device's contents are never overwritten.

Today noteOwnNodeRecord stores a note for each node record before it is sent: the generation, parentId and plaintext name, in the "Own" folder beside the state file. isOwnNodeRecord then checks the live node against those notes. That is enough for folders and renames. For file contents it breaks down. My refused upload and the other device's accepted one can carry the same generation, parent and name, so the note from my refused attempt matches the other device's record. A later change based on the old version is then treated as going on top of my own record and is not flagged as a conflict.

The thing that actually tells the two records apart is the file revision the node shows. So I am adding a revisionId parameter to noteOwnNodeRecord and including it in the note. isOwnNodeRecord compares against the revision from the snapshot's entry, which is null for a folder. FileCommit::prepareRevision passes the revision it is about to send. sendNodeRecord passes the revision the current node already shows, or null when there is no current node. Notes written in the old format have no revision, so they probably will not match file nodes any more, which errs on the side of reporting a conflict. The test should seed another device's revision at the next generation under the same name. It should then check that modifying from the older snapshot stays a conflict when tried again, including with a fresh client, and that rev-other remains the file's revision.